The test-case field words cannot express some record contents that fixtures need. There is no way to write plain ASCII bytes, to scale the fixture's triangle mesh, to emit a mesh preceded by its size, or to patch a single byte already written. Fixtures should be able to state these inline.

Today AppendCaseField handles "u16", "u32", "f32", the "tUNITS" UTF-16 text, "hex", "zeros", "size", "file" and a bare "triangle" that appends TriangleMesh() unchanged. So a case that needs a differently scaled mesh, a size-prefixed mesh blob, raw ASCII text, or a one-byte corruption of something already built has to fall back to hand-written hex. That is brittle and hides intent. I'll let "triangle" take an optional scale, keeping the empty value mapped to the default TriangleMesh() so existing cases still produce the same bytes. I'll add "mesh:SCALE", which writes the u32 size of TriangleMesh(scale) and then the mesh. "ascii" copies the characters as they are. "at:OFFSET=BYTE" overwrites a byte in `out`.

For "at", a negative offset counts back from out.size(). I use out.at so that an offset out of range throws instead of writing past the buffer. std::stol reads the offset and stops at '='. The byte value after '=' goes through std::stoi, so it is decimal. The header comment needs to document all of this. Tests should pin down the negative offset, the ordering of size then mesh for "mesh", and that a bare "triangle" output is unchanged.